When a grid shows a wide table, every block of rows it paints is read with all of the view's fields, even though the grid displays only a few columns. On tables with many or large columns this makes scrolling and first display slower than it needs to be and pulls far more data from the database than is shown. A grid should read only the fields it actually shows, plus any it has asked for before, and still read each block once while painting. The record cursor should keep getting complete rows.

Today valueAt goes through cachedRow(row). On a missing or stale block, cachedRow reads the whole block of kBlockSize rows with readRows, which always selects every field. A grid asks valueAt one field at a time, so a wide table costs the full row width for every row painted. loadCurrent reuses the same block cache for the cursor. It also sets m_loadedPos to -1 after a refetch, and on a view's first row the "walking" check then treats position 0 as a step from -1 and reads the first block with everything.

I will pass the field into cachedRow and keep in each Block the set of fields it was read with, plus a whole flag. A block that lacks the asked field is read again. To avoid reading once per column, I keep m_fieldsAsked. It starts as the visible fields and grows with each field asked, and a new block read takes all of them, joined with what the old block already had if that block is still fresh. When that set covers every field, readRows still runs. Otherwise a new virtual readFields runs. Its default falls back to readRows, so datasets that cannot narrow the select keep working. The table view overrides it with a column list cached per bit set and shares the id-batching loop with readRows. loadCurrent must treat only whole blocks as fresh, or the cursor would load a partial row. m_loadedPos now starts and resets at -2, so opening reads just the first row and leaves the first block for the grid's narrower read. m_fieldsAsked must be cleared when the fields change, and the table view's column cache too.

Tests should check that a grid reading a few fields of a wide table gets correct values while other fields stay unread, and that asking for a new field re-reads a block once and keeps the earlier fields. The cursor must still see full rows after a grid has cached partial blocks, and changing the field list must not reuse stale field sets.